Simulated sessions are slower than they need to be, and the success estimate pays for that many times over. Each simulated spin rounds the balance to cents, works out the win and redoes the stop test, even though most callers pass ints or floats that are whole cents. The estimate also rebuilds the same session set-up for every one of its many sessions with identical arguments. Sessions with such amounts should run much faster. They must still give exactly the answers, refusals, spin sequence and pause behaviour they give today. Other amounts keep working as before.

Today a simulated session with native amounts builds a `SimulatedSession<NativeMoney>`, calls `refuse_if_endless`, and then loops in `play`. On every spin it does `round2(balance - bet_amount)`, tests the spin against the double-street or low-half mask, settles the progression with another `round2` for the win and a `round2` for the next stake, and asks `limits.keep_playing`. None of these values depend on the spin except which branch is taken. The stakes along a ladder, the credit of a win at each step and the balance each stake needs to be covered are fixed once the arguments are known. The estimate goes through `call_simulator` for each session and pays for argument parsing and set-up every time.

My plan rests on how round(x, 2) behaves. Call D(k) the double nearest k/100. While every amount is a whole number of cents below 2**40, adding or subtracting two such doubles and rounding again lands exactly on D of the summed cents. So I can keep the balance as an int64 count of cents. A stop test compares D(k) with a fixed bound, and D is monotonic, so it becomes a comparison of k with the least number of cents that passes. `least_cents_from` starts from ceil(bound*100) and adjusts it both ways, using k/100.0 as D(k). `cents_of` accepts ints directly. It accepts floats only when `round_to_cents` leaves them unchanged, and then scales them with half-away rounding.

Each session needs two ladders, one begun at the first stake and one at `fresh_stake`, because the first stake can differ from a fresh one. Each step of a ladder holds its stake, its credit and the least balance covering floor plus stake. The goal becomes a least balance as well. Any amount that falls outside these rules makes `in_cents` return nothing, and the session keeps the native loop, whose `OutOfNativeRange` fallback then works as before. I need to confirm that the covering and goal bounds I build match what `keep_playing` compares. I also keep the spin counter and the `pause_point_spins` check in the same order relative to `host.spin()`, so that pauses and spin sequences do not change. I move the win test into a shared `wins` and the step transition into `next_step`, so the cents loop and `Progression::settle` cannot drift apart. `refuse_if_endless` still runs before the cents conversion, and it now passes the limits and the current stake to `guard.at_start`.

To let the estimate reuse its work, I add an overload that takes a `KeptSetUp*`, and `call_simulator` passes it through to our own body. The first call sets `worked_out` even when conversion fails, so later sessions do not try again. When `cents` is kept, later calls skip parsing and the refusal check. That is sound because the arguments are the same and a refusal would already have thrown on the first call. The original two-argument entry forwards nullptr. The dispatch in `run`/`call_operation` changes to take a callable, so the kept pointer can reach the body. Calls made through a rebound name still go through the host and are unaffected.

The edge cases are these. Negative amounts round through the sign branch in `cents_of`. Values at or above 2**40, and NaN, are rejected by the `fabs` test, which is written negated so that NaN fails it. Floats such as 0.1 that are D(10) convert, but amounts with fractions of a cent do not. A ladder step whose stake or credit leaves cents disqualifies the whole session, even if the session would never reach that step.

Tests should replay fixed spin sequences through both the cents loop and the native loop and get identical Yes/No answers and spin counts. They should cover float amounts like 0.1 and 0.3, mixes of ints and floats, amounts just under and over 2**40, and sub-cent amounts, which must take the old path. An estimate run with reuse should match one without it, endless sessions should still be refused, and pauses should still come at the same spin counts.